The purchase window has no matching correction window. There is a "Koreksi" button and an F2 key that try to open the correction module, but nothing lets a user reopen a stored purchase note, change it, and save it over the old one, or delete it. I want a purchase-correction window that looks and behaves like the purchase window with only the known differences. F8 deletes the note. F10 clears the inputs. There are no selling-price fields and no "No. SPB" generation. The supplier, correction and return-entry shortcuts are gone. "Item Baru" adds an item. Saving asks for confirmation, and a corrected note must keep at least one regular line.

Today TFormPembelian builds one fixed window. Its constructor sets the object name and caption, the saved message and the close question. buildLayout lays out the supplier, correction, "Item B [F6]", export, save and close buttons, plus a status line about F7, F11 and F12. bindKeys wires F1, F2, F3, F5, F6, F7, F9, F11, F12, Ctrl+B and Ctrl+O. showEvent always resets the date to today, and applySettings decides from the settings whether the selling-price fields (m_hje, m_hjg, m_pd) are editable and visible. Nothing in the class lets a subclass reuse all of this with a different shape.

The correction window differs from the purchase window only in a short list of places. Copying the whole class would mean two layouts and two key tables drifting apart. I would rather have the correction subclass TFormPembelian and pass a Kind through a protected constructor. The public constructor delegates with Kind::Purchase, and isCorrection() guards each difference. A virtual deleteNote(), empty in the base, gives F8 and the "Hapus [F8]" button something to call that the subclass fills in. The subclass also needs totals(), so I expose it next to the other accessors.

In the constructor, a correction window gets the close question "Transaksi yang aktif akan disimpan?" and no saved message. I set m_sellingPricesEditable to false, hide the header's generate button and hide the three selling-price fields. That alone is not enough, because applySettings runs on every show and would turn them back on. So its editable flag becomes !isCorrection() && prices != ReadOnly, and the fields' visibility becomes m_showPrices && !isCorrection(). The price columns and totals group still follow m_showPrices as before.

In buildLayout, the item button becomes "Item Baru", which calls ItemWindow::addForPurchase instead of openItemWindow, since a correction only adds the item and does not take its code. The supplier and correction buttons still exist but are hidden, because other code touches m_correction. The right-hand row becomes save, delete, close, and the status text names F10 instead of F7, F11 and F12.

In bindKeys, I keep the shared keys first. For a correction I add F8 and F10 and return early, so F1, F2, F6, F7 and Ctrl+O are never bound. In showEvent, the date is set to today only for a purchase, because the correction loads its note before exec and would otherwise lose the stored date.

checkNote gets two guards. A correction asks "Apakah yakin akan disimpan?" after the No. Bukti check and before the supplier lookup, and declining stops the save. A correction also needs at least one regular line, because a note of returned goods only is a purchase of its own. The purchase window keeps its rule that either list being non-empty is enough.

Tests should check several things for a correction window. F1, F2, F6, F7 and Ctrl+O do nothing, while F8 and F10 reach deleteNote and askAndClear. The selling-price fields stay hidden after a show even when the settings allow prices. The loaded date survives showing. A note with only returned lines is refused with "Daftar barang belum diisi!!!". Declining the confirmation saves nothing. The purchase window's behaviour should stay unchanged, and the correction's own save and delete need coverage in its own tests.